In the hash map's block index, the code that locates the record for a key already in a given slot is written out twice: once when a record is removed, once when a record is moved to another slot. Both copies compute the packed record value from the mark and slot, start at the index home and probe linearly until they hit it. Keeping two hand-written copies in step is error-prone. I want that lookup to exist in one place and be used by both operations, with behaviour otherwise unchanged.

Right now indexRemove and indexMove each build the wanted record value. It is the mark's high bits (mark & ~h->slotMask) combined with the slot number. Each then starts at indexHome(h, mark) and steps (r + 1) & indexMask until records[r] equals that value. indexRemove goes on to backward-shift later records into the gap. indexMove just overwrites the found record with the same high bits and the new slot. The search loops are identical except for which slot they pass. If the record format or the probing ever changes, one copy could be missed.

I'll pull the search into a small static private helper next to indexAdd, indexRemove and indexMove. It takes the records array, the header, the mark and the slot, and returns the position. It needs only the raw pointers, so it doesn't take slots and capacity. The callers already have records and h from recordsOf and headerOf. indexMove shrinks to one assignment and no longer needs its own indexMask. indexRemove keeps its mask because the shifting loop still uses it. I'm not folding indexAdd in, because it looks for an empty record rather than a given one.

The loop has no bound. It relies on the precondition that the record is present, and I'll state that in the helper's comment. A missing record would loop forever, as the current code does. Nothing about that changes.

No new behaviour is expected, so existing tests should pass as they are. indexIsRight after mixed insert, erase and move sequences is a good check that the index still finds exactly the occupied slots. That matters most where probes wrap past the end of the index.